The summary printed at the end of make-iptocountry is wrapped at different points from the line width the rest of the code follows. It should be rewrapped to match the project's formatting, so that format checks pass and later edits produce clean, minimal diffs.

When the tool finishes, main prints one summary line. It holds the output file name, the count of written ranges, how many of those have codes outside ISO 3166-1, how many unknown-country ranges are left out, and how many malformed lines are skipped. The first source line of that statement probably runs past the column limit the formatter enforces, while the following lines break in odd places. Nothing about what the tool prints is wrong. The issue is layout only: the same chain of stream insertions needs to be rewrapped the way the formatter would wrap it.

I keep every string literal and every counts field in the same order, so the output stays byte-for-byte identical. Only where the lines break changes, and each continuation starts with the stream operator. The converter, the IPv6 test and the benchmark have similar over-long or oddly wrapped statements, so I reformat them in the same pass. No new test is needed. Existing tests and a check that the formatter reports no differences are enough.